A ball thrown with an extreme power, such as 1e308, keeps finite coordinates in the game state. It projects far beyond what the single-precision drawing can hold, so it comes out as a circle at infinity. Such a ball should be left out of the scene, as unseeable points already are, and no drawn coordinate should ever be infinite.

Today the scene builder keeps a primitive when every point it touches passes ScreenPoint::Visible(), and that test only asks !BehindCamera(x, y). The screen values are doubles, so a ball at a height like 1e40 projects to a large but finite number and passes. The drawing holds single precision, though, and narrowing anything above the float maximum gives infinity. The circle then ends up in the drawing with an infinite position or size. Clamping would draw the ball at a false spot. Dropping it matches the rule the file already uses for points the camera cannot see.

So I'll make Visible() also require that x, y and length each have a magnitude at or below the float maximum, and I'll extend the header comment to match. Every primitive that goes through Visible() gets the same guard. The test should set BallY to 1e40, draw the scene, and check two things: the last command is not a Circle, and every command's x1 and y1 are finite.